When a motor refresh is aborted, the production info page takes its application name from the version field, so the name and the composed production string can become "N/A - Aborted". The name should be the last application version really read from the motor. If none was ever read, it should be left empty for the operator to type.

Today ProductionPage::enter copies ui->lineEditAppVersion straight into lineEditProdInfoAppName and then composes the production string from it. That field is also where the action page writes placeholders: "N/A - Aborted", "N/A - Communication Error", "No application on the motor". So after an aborted Refresh, the production info that is about to be written carries a placeholder as the application name. Filtering known placeholder strings here would be brittle, since the texts live in another class and one of them is translated. The better source is the value itself: ActionPage should remember the version it actually read and expose it, say as applicationVersionRead. ActionPage's read lambda then needs to set that value on success and clear it on NoApplication or a communication error, and readApplicationVersion needs to set it on success. An abort should leave the earlier value in place.

The test should cover two cases, each aborting the application version read and then opening the production page. In the first, an earlier refresh identified the motor, so the name must be the motor's version. In the second, the very first refresh is aborted and nothing was ever read, so the name must be empty. In both cases the composed string should use that name.